Holds entered from the route should be joined using the right sector entry. When the aircraft reaches the holding fix it should fly a direct, teardrop or parallel entry depending on how its arrival track relates to the hold's inbound course and turn direction. Today nothing checks that, with either right or left turns. The aircraft should stay on the correct side of the inbound course for the first part after the fix. It should then come back over the fix established on the inbound course. Wrong entries put the aircraft outside protected holding airspace, so this behaviour needs guarding.

The LNAV flow tests already drive a full flight from a script. The script loads the gate, the procedures route and the FOURT discontinuity closure. It clicks and types on the SMITHS_FMS panel, then reads back track rows with position, heading and time. What is missing is any check of how a hold at FOURT is entered. Arriving from DUBYA the track is about 186 true, and the entry should change with the inbound course and turn direction the crew types into RTE HOLD INBD CRS/DIR. The guidance code might pick an entry or just turn onto the outbound leg, and no test would notice either way.

I want one table-driven test in the style of the earlier cases in this file. Each case gives a name, the course/direction string to type, and the side the aircraft should be on in the first 90 s after the fix. The cases are 169/R (direct), 019/R (teardrop), 299/R (parallel) and 049/L (parallel with left turns). The left-turn case matters because a sign mistake in the turn direction would otherwise slip through. Direct and teardrop put the aircraft on the holding side, and parallel puts it on the other side. That side is the simplest thing that tells the entries apart without depending on exact path shape.

Rather than trusting the course string, I read the hold back from FMS state. That means including guidance/fms_state.h and using hold_count, hold_list[1].inbound_course, hold_list[1].turn and magvar. Those are probably the arrays the hold page writes to, and I still need to check that index 1 is the first hold slot. With the inbound course made true I build a local frame at FOURT. The u axis runs along the inbound course, and v is signed by the turn so that positive always means the holding side. That lets one comparison serve both turn directions. I use a flat-earth nm offset scaled by cos(latitude), which is fine within a few miles of the fix. I need pi, so I add a kPi constant next to kFourt instead of depending on M_PI.

Finding the fix passage needs care. Before the hold is executed the aircraft is far away, so I only accept rows after exec_t. The row must be within 2 nm, and the distance to the next row must be no smaller. That is the point of closest approach, and requiring at > 0 keeps a miss from passing silently. Over the next 90 s I track the largest excursion on the wrong side and on the right side. Wrong-side excursion must stay under 0.5 nm, which tolerates turn overshoot. Right-side excursion must exceed 1.0 nm, so simply flying straight on does not pass.

Next is the rejoin. After at least 120 s past the fix, I look for the first row where u goes from negative to non-negative with |v| under 3. At that crossing, |v| must be under 1 nm. The heading difference from the inbound course, wrapped with std::remainder, must be under 25 degrees. The 120 s floor skips the departure from the fix itself. The |v| < 3 filter skips the outbound end of a parallel entry, which can cross u = 0 far off to the side. If no crossing happens, the test fails on back.

The script runs 13 minutes to reach the area, then opens the hold page, types the course and executes. After that it runs 15 minutes, which covers the entry and at least one return to the fix. The click indices come from the panel mapping used elsewhere and need checking against the FMS key layout. The test should fix both the entry side and the rejoin geometry, so that a regression in either one fails a named case.